Every module record hand-writes its class and string counts beside the arrays they describe. A count that drifts from its array breaks registration without any warning. Records should always match their arrays. Functions returning BOOL should also yield an explicit YES or NO rather than a converted comparison result, so lint runs clean.

Each file registers itself through an aggregate initializer that spells out OBJC_MODULE_VERSION, the name, the classes array, a literal class count, a null pointer with a zero count, and the strings array with its own literal count. In this file the record lists two classes with a hand-typed 2. Adding a class to the array and forgetting the number would register a short table. I want a helper, objc_module, that takes the arrays by reference and works out their lengths. The optional null slot and the strings stay trailing arguments, so files with constant strings, such as NSException and NSWindow, pass nullptr and strings. A macro with sizeof is another route, but a function template keeps type checking. The helper's signature and its handling of a missing strings array still need a look.

Separately, equal returns the bool result of a == b || isEqual: straight into BOOL. Because the ternary binds looser than ||, wrapping the whole expression in ? YES : NO gives the same truth value with an explicit BOOL. NSScrollView's comparison return gets the same treatment. A test should check that every class in a multi-class record, like NSArray and NSMutableArray here, still registers.